Each call to the feature detector allocates, and then frees, an integral image the size of the tile. When an alignment detects features tile after tile, this happens once per tile on every worker. That is a lot of allocation for memory that is the same size each time and could simply be reused. Callers that already own a suitable block should be able to hand it to the detector. The existing detector entry point must keep its current results and return codes for the callers that use it today.

Right now lvdetect checks that the tile is at least 43 by 43 and that maxIndex is non-negative. It then allocates a w×h int32 integral image with nothrow new and returns kErrNoMemory if that fails. Inside its try block it builds the integral image with build_integral_image and runs the Hessian rows over it. Finally it passes the same buffer to lvdescriptor. The buffer lives only for the length of the call. The tile matcher calls the detector for every tile, so each tile pays for a fresh allocation of the same size.

I plan to split lvdetect in two. The body moves into reglib::lvdetect_in, which takes the integral image as a caller-owned pointer and overwrites it. lvdetect keeps its signature and becomes a thin wrapper: it allocates the block, reports kErrNoMemory exactly as before, and forwards the call. Inside the body, ii becomes a plain int32_t pointer, so the get() calls on the unique_ptr go away. The buffer never needs zero-filling, because every entry is written before it is read. That keeps the caller's contract simple: pass any block of at least w×h int32.

I could have cached a buffer inside the detector, for example a thread_local. Passing the buffer in explicitly is better. The matcher already allocates a grey window for each worker, so it can keep an integral buffer beside it, sized to the largest tile window. Ownership stays visible that way. Only the caller can size the block, so the header comment has to say it needs w×h int32.

The size guard appears in both functions. The wrapper uses it to skip the allocation for tiny tiles, and lvdetect_in keeps it because callers can reach it directly. Memory failures inside the body, such as the ring and mask vectors, are still caught as bad_alloc and become kErrNoMemory. On the matcher side, detect_tile drops its const and its grey parameter and takes a worker index instead, and allocate() has to create the per-worker buffers.

A test should check two things. First, lvdetect and lvdetect_in, the latter given a buffer pre-filled with garbage, return the same count, positions, scale codes and descriptors. Second, tiles smaller than 43 in either dimension still return 0 without touching the buffer.